The text viewer decides on one encoding for a whole file: UTF-8 if the entire file is valid UTF-8, otherwise Windows-1252. Reports mix text from several sources, such as a UTF-8 problem title next to units written in Windows-1252, so one wrong byte anywhere makes every UTF-8 line display as mojibake, or the other way round. Each line should display in the encoding its own bytes are in, and columns, lengths and selections should follow what is shown. Find should also match text containing a line break against the file's CR LF, LF or lone CR breaks instead of always missing.

Today `TextDocument` carries a single `utf8` flag, and everything else branches on it. `column_offset` either walks UTF-8 sequences with `utf8_offset` or clamps to a byte count. `line_length` uses `utf8_units` or the raw byte count, and `decoded` calls either `QString::fromUtf8` or `windows1252_text`. The find `Matcher` converts the needle once into "the file's encoding", builds one `fold` table, and scans. A needle that contains a newline can never match, because the file stores CR LF and the needle has a bare LF. The test case "no break inside a hit of CR LF" records that behaviour.

The root cause is the one whole-file decision. A majority vote or a smarter file-level sniff would still show the minority lines wrong. Decoding the whole file to UTF-16 up front would discard the byte offsets that the line index and find rely on. So I want the encoding decided per line: UTF-8 where the line is valid UTF-8, otherwise Windows-1252. A third state covers a UTF-8 line whose letter was cut at a field's end, meaning an incomplete sequence at the line's end or before a blank. That line stays UTF-8 and shows one U+FFFD for the cut letter, rather than flipping the whole line to Windows-1252. Column maths then moves behind `shown_units` and `bytes_of_units`, which are keyed by the line's encoding, and `encoding_at(doc, offset)` replaces the flag.

Find changes more. Since lines differ in encoding, the needle has to exist in both forms. I split it at its breaks, treating CR LF, LF and a lone CR alike. Each segment keeps its UTF-8 bytes, its folded code points, its Windows-1252 bytes, and a flag saying whether Windows-1252 can represent it at all. Each segment is compared against the line it lands on, in that line's encoding, and a break in the needle matches whatever break the file has there. The single `fold` table becomes `utf8_fold` and `windows1252_fold`.

`line_slice` goes away. Its first-plus-count interface is awkward once columns depend on per-line encoding, and `range_text` between two positions already expresses the same thing. The test over the index marks should therefore ask `range_text` for the span from column min(1, size) to min(4, size) of each line. That gives the same string as the old substr(1, 3), including the empty line, where both ends are 0. Other callers of `line_slice` and of `doc.utf8` probably exist and still need a look.

Edge cases the one-pass test must keep pinning: an empty file is one line; lone CR and CR CR LF each end a line; a four-byte character counts as two units; longest is measured in cells. The first-line expectation becomes `encoding_at(doc, 0)`. In the Windows-1252 case, the five 0xE2 bytes form an invalid line, which should read as Windows-1252 with length 5. The last line, a lone 0x80, still shows the euro sign, since that line is not valid UTF-8 on its own.

For find, the former miss becomes a hit. "b\nc" in "ab\r\ncd" should match from offset 1 to 5, spanning the whole CR LF. The existing cases should still behave as before: UTF-8 folding, exact bytes, and Windows-1252 being unable to hold the text. I would like a further test with a mixed file, one UTF-8 line and one Windows-1252 line, checking text and columns on each.